When a congratulation request names where the message goes, as in "congratulate my sister on her promotion on Slack" or "for her new job in a text", the generated opening copies that delivery detail into the greeting. The opening should name only the occasion, so the message reads naturally.

In occasionMessage, the occasion clause comes from textAfter on " on " or " for ", stopping at " because " or a newline. It passes through withoutInstructions and then addressed, and the result is built into "Congratulations on …!". Nothing removes a trailing channel phrase such as "via email" or "on Slack", so it leaks into the opening. I'll wrap the clause in withoutChannel before addressed. Calling it there means any retargeting of pronouns in addressed runs on the cleaned text. The empty check still runs on the value before channel stripping, so if the clause is nothing but a channel it would give a bare "Congratulations on !". I need to guard that case, or check emptiness after stripping.

withoutChannel is probably a helper that other message kinds could reuse. I need to confirm it exists, or write it, and decide which channels it recognises. Its trimming must not cut real occasion words; "for her work on the new website" should stay whole. Tests should cover three things: a prompt with a trailing channel whose opening leaves the channel out, a prompt with no channel whose output stays the same, and a channel-only clause that does not produce an empty "on".